Some messages are still English only, whatever language is chosen: a picture or project that cannot be read, a file that is not a project, a picture opened without its project, and a project that could not be saved. The help window's loupe line is also English only. All of these should follow the chosen language, and the shipped language file needs both texts for each of them so neither language is left blank.

This test builds its rows from a fixed set of keys: the lookup keys such as kFileTooLargeKey and kNothingToSaveKey, each added through add(QString::fromLatin1(key)). everyKeyHasBothTexts then probably checks that the shipped file holds an English and a German text for each key. The messages for picture, project-load and project-save failures are currently QStringLiteral texts in the form code, so the language file never had to carry them. Once they are read through qm::lang::messageText and the help window reads [lblLupe.Caption], a missing German entry would slip through unnoticed. This test is where that gap would show.

So I add [lblLupe.Caption] directly, and also the five MessageKey values: kPictureNotReadable, kNotAProject, kProjectNotReadable, kPictureWithoutProject and kProjectNotSaved. I add each through its key member, the same way as the existing keys, instead of copying the bracketed strings a second time, so the test and the code cannot drift apart. This needs message_texts.h included here. The texts that take %1 need both translations to keep the placeholder. Whether that needs its own check is worth a look.